Stop raising the fake master's thread to real-time priority in the connection benchmark and the latency benchmark, and drop the method that does it from the fake master. The benchmarks should run the fake master on an ordinary thread. Their output should stop reporting whether the thread was "real-time" or "ordinary". Then results no longer depend on whether the system grants SCHED_RR, and a run without that permission measures the same thing as one with it.

Today `FakeMaster::raiseThreadPriority()` calls `pthread_setschedparam` with `SCHED_RR` at the minimum real-time priority on `m_thread`, and returns whether the system allowed it. The connection benchmark calls it in `runOnce`, stores the answer in `Result::masterRaised`, and prints "real-time" or "ordinary (the system refused real-time)" on each run's detail line. The latency benchmark does the same thing and adds the answer to its summary line. The reason given is that a master is independent hardware that the computer's load does not delay. In practice, though, the measured/floor ratio then depends on permissions. Two runs of the same build can report different numbers only because one was allowed real-time scheduling and the other was not. Keeping the call and only hiding the output would leave that dependence in place, so I am removing the feature completely.

In the connection benchmark I remove the `masterRaised` field, the call after `fillMixedInstallation`, the clause in the detail printf, and the header comment that describes the real-time thread. The printf must keep its format specifiers matched to the four remaining arguments. In the latency benchmark I remove the call, its comment, and the "fake master's thread" field from the summary printf. In the fake master I delete the declaration, the definition, and the `<pthread.h>`/`<sched.h>` includes. Other callers of `raiseThreadPriority` would stop compiling, so I still need to search the project for any. To check the result, both benchmarks should build and run without elevated privileges, and their output lines should no longer mention thread priority.